When `qovctl write` runs, the only report of what reached the board is prose. On success it prints "All 20 locations written and verified." When it is stopped, it lists on standard error the locations written and verified. Scripts cannot tell from this which settings, with which values, are now on the device. With `--json`, `write` should print one JSON document on standard output. It should say whether the write completed and list each setting, with its value and locations, as either verified or not verified. This should happen even when the write is stopped part-way, and no prose should be mixed into that output.

Today `writeCommand` calls `transactions.writeAll(settings, stopRequested)` and only words its result. If the outcome is `Stopped`, it writes to `run.err()` the verified locations as `settingsText` renders them and returns `DeviceFailure`. If `result.ok()`, it prints the fixed success sentence unless `quiet` is set. The result already carries `verifiedLocations`, but nothing turns that into per-setting facts. A user thinks in settings, not locations, and one setting can span several locations. So the natural unit for the JSON is the setting, as `SettingField::all()` describes it with its key, name, value and locations.

I will build the document from `SettingField::all()`. A setting counts as verified only when every one of its locations is in `verifiedLocations`. A partial write of a multi-location setting therefore lands under "notVerified" rather than being overstated. `complete` is true when nothing is unverified. One edge case: a field with no locations would pass `std::all_of` trivially and count as verified, which is probably right, since there is nothing to write. The values come from the `settings` that were sent. That is what the board should now hold for the verified entries.

The JSON has to be written before the outcome branches, and flushed, so that a stopped run still leaves a record on stdout while the stop message goes to stderr. The success sentence must be suppressed under `json`, or stdout would no longer parse. The other failure branch further down still needs a look, to be sure it writes nothing to stdout in JSON mode. Tests should pin down several things. A successful `write --json` should emit valid JSON with `complete` true and no success sentence. A stopped or failed write should put an affected setting under "notVerified" and keep stdout parseable. Plain `write` should be unchanged.